The three explosion sprites (the small one at a bullet's impact or an expiring power-up, the red one over a destroyed enemy, the big one over a destroyed player tank) are each written out in full. Each has its own Step, its own field reporting and its own TimeLeft counter, though they differ only in picture and lifetime. Any fix to how an explosion plays out has to be made three times and can drift apart. I want one shared behaviour, with each explosion described only by what makes it different. What the game and its saved fields show must not change.

Today TExplosion, TExplosionRed and TExplosionBig each derive straight from TImageSprite. Each declares its own Step override, its own Fields override and its own TimeLeft member, which holds the Steps until the explosion removes itself. Going by their comments, the small one is killed in its 16th Step, the red one in its 46th and the big one in its 61st. Each also declares its own ClassName. The duplication comes from having no place for "an explosion" as such.

I'll add an intermediate ExplosionEffect class that owns TimeLeft, Step and Fields. Its constructor takes an ExplosionKind, which holds the picture name, the lifetime and the pattern size and count to use for the built-in picture when the named picture is missing. That fallback and the lifetime were probably hard-coded in each constructor before, so I'll read the three constructors and copy their exact values into the kinds. I prefer a data record to three more virtual hooks because the three classes differ only in values, not in behaviour. The concrete classes stay, and become final, because ClassName feeds the reported fields and other code probably creates them by type. The new TImageSprite::SetPicture helper can handle setting the image and taking its width and height, as the tank code now does.

ExplosionEffect gets no ClassName of its own, so the leaf classes must keep theirs. The shared Fields has to write exactly what the three versions wrote. Tests should pin down that each explosion dies on the Step its comment names, and that its fields and ClassName match what they were before.